Beadmere's File menu gives no way to set prayer intentions before a rosary, and none to look back over the rosaries already prayed. Users want both, reachable from the File menu, with Ctrl+I for intentions. The main window's menu-bar test should expect both entries.

The menu-bar test, menuBar_data, lists every menu item by object name, caption, enabled state and shortcut. Its File entries begin with mnucprayer, "Print Current Prayer" on Ctrl+P. MainMenu is gaining two new items after the back separator, ahead of the print items. They are mnuIntentions, "&Intentions…" on Ctrl+I, and mnuJournal, "Prayer &Journal…" with no shortcut, followed by a journalSeparator. The test table therefore needs two new rows with those exact captions, including the ellipsis character and the ampersand mnemonics. Both should be expected enabled.

I put the rows before mnucprayer, in the order the menu builds them, rather than at the end of the table. That makes the table read like the menu. The keyboard-access test changes as well, because the menu itself changes: File now opens on mnuIntentions. The test should pin down the Ctrl+I shortcut, so that any later clash with another menu key shows up. It should also pin down that the journal has no shortcut.